Listing a virtual result-list folder always takes the root cluster from the single global mounted volume. So a listing can only describe whichever volume is current, and it breaks when it should describe another one. The list-folder open should work against the volume the caller is listing.

Today openListFolder builds the folder's "." record from mountedVolume().rootCluster. It leaves the handle with no link to any volume. The FAT and exFAT listing paths are being changed so that the caller passes a MountedVolume and the handle keeps it for find-next. fatFindFirst delegates list folders to openListFolder, so this entry point has to accept the volume as well. Otherwise list folders would quietly keep reading the global volume while every other folder uses the one passed in.

I add the MountedVolume& as the first parameter, matching fatFindFirst and openRebuildFolder, and I include disk/mounted_volume.h in the header. In the implementation I store &volume in handle->volume and read volume.rootCluster. A per-call setter or a global swap would keep the hidden dependency. Every caller of openListFolder must change too; fatFindFirst is the obvious one, and I need to look for others. A test should open a list folder on a volume other than the globally mounted one and check that the dot record carries that volume's root cluster.